The live readouts in the trace views and the measure dialog are read-only text boxes that a following trace rewrites about twenty times a second. They should become plain readout fields that keep their alignment and look, show each text exactly as given, and fire no text events on update.

Today CHtmView::BuildForm finds kCtlHtmCursorValue and kCtlViewRange as wxTextCtrl. The real-time view and the measure dialog do the same, and they route every poll through platform::ui::ShowReadOnlyText so that an unchanged value is left alone and no text event goes out. That helper and its test exist only to make an editable box behave like a display. I want one readout control, CReadoutField, that each form attaches in place of the resource's text box through CReadoutField::Attach, giving it an alignment style. The HTM cursor value is right-aligned. The HTM view range is centred with no border. The real-time view range is left-aligned. Its ChangeValue sends no event, so callers call it directly.

BuildForm still checks every pointer for null, so a failed attach still makes the form fail to build. The measure dialog's SetField now casts to CReadoutField, and any other window still gets a label compare. The readouttext header and its includes go away wherever they are used. Any remaining uses of ShowReadOnlyText still need a look. The test should pin down that, for each style, every text including an empty one, a repeated one and a UTF-8 degree sign reads back unchanged and that no wxEVT_TEXT fires.